The station's resident-memory check in the web server test (under 64 MiB) is skipped only for an emulator or AddressSanitizer. ThreadSanitizer builds also reserve large shadow memory that gets counted as the station's, so the assertion fails for reasons that have nothing to do with the station. The check should also be skipped when the build uses ThreadSanitizer.

The test reads the station's resident memory from /proc through ResidentBytes and expects it to be under 64u << 20. It skips that expectation when testing::kProgramEmulator is non-empty or when kUnderAddressSanitizer is true. That constant is set only when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also maps shadow memory and carries its own runtime state, so under TSan the resident size probably goes over the limit even when the station behaves correctly. That false failure is what I need to stop.

The simplest fix is to widen the preprocessor condition so it also covers __SANITIZE_THREAD__. I'll rename the constant to kUnderSanitizer, because the old name would be misleading once it covers both. I'll also make the comment more general. It now says "AddressSanitizer's shadow and quarantine", and quarantine is specific to ASan. Other places that use kUnderAddressSanitizer, if any, need a look so they follow the rename. Under clang, TSan and ASan may be detectable only through __has_feature. That probably deserves a check too, but I'll keep to the GCC-style macros this file already relies on. After the change, the resident-memory expectation should still run in plain builds and be skipped under either sanitizer.